The ANN tree builders (the Annoy-style random-projection trees, the ball tree and the KD tree) and the embedding pair sampler all pull their uniform random draws from the clustering library's sampling header. Diffusion keeps its own copy of distinct-index sampling. These shared seeded draws belong in core, so that nothing outside clustering depends on clustering for basic randomness. Seeded results must stay the same.

In this file the random-projection tree builder calls cluster::uniform_index three times. The first call is in the two-means step, to pick a sample row. The other two are in the split loop, to pick the two item indices i and j. Those draws are plain uniform indices over a ChaCha12 stream, and they have nothing to do with clustering. The dependency on cluster/sampling.h exists only because that is where the helpers happen to live. I'm moving uniform_index, shuffle and sample_distinct_indices into core's sampling header in the core namespace. Here that means swapping the include and qualifying all three call sites as core::uniform_index.

The logic must stay the same. The same rng and the same count have to give the same indices in the same order, or seeded tree builds would drift. The KD tree, the ball tree, the embedding pair sampler and the k-means init need the same swap. The diffusion copy of sample_distinct_indices goes away, and the landmark builder calls core::sample_distinct_indices instead. k-means also uses other helpers from cluster/sampling.h, so it probably keeps that include, which still needs a check. A test should pin the exact index sequence for a fixed seed, so the relocated helpers are known to draw exactly what they drew before.